Profile errors in the Color Match pane reach the user in two different ways. Some are plain message strings filled in by the profile functions, others are result codes turned into words. Saving and deleting a profile, and using a picture as a colour reference, should report failures the same way as everything else, so the pane shows consistent wording.

Today ProfileWords knows only the reading failures plus a lowercase "cannot write the colour profile" line. The save and delete paths in the profile store build their own text through a std::string* out-parameter: "You have to first load reference image", the empty-name and bad-name messages, and "Cannot write … .". A bad reference picture has no ResultKind at all. The store is moving to return Result values carrying the new kProfileNoReference, kProfileNoName, kProfileBadName and kProfileNotDeleted codes, with the file or typed name as subject. So this function has to produce that text.

I carry the existing strings over word for word. That includes the capitalised write-error sentence with its trailing period, which replaces the old lowercase one, and the quoted name for a bad name. For the new kReference kind I return empty text on success. On failure I prefix "cannot use <subject> as a colour reference:" to ImageWords, instead of duplicating the image messages. The delete wording is new and still needs a look. Tests should check each new code's exact text and that a successful reference result gives an empty string.